When a button that uses our custom focus ring gets keyboard focus, the style also draws its own dotted focus frame inside the ring. The result is two focus indicators on one button, and it looks broken. Only the ring should show focus.

The floating action button and the licences link on the side panel should show the same single ring as the other buttons. Gaining focus should not change their size.

Two helpers build these stylesheets. filledButtonStyle and focusRingStyle both keep a transparent border of the ring's width in every state, then colour it on :focus. Neither one suppresses the style's native focus indicator, so Qt still paints its dotted rectangle inside our border. The fix belongs in the helpers rather than each caller: adding outline: none to the base rule in both means every button built from them loses the dotted frame at once.

Callers should then move onto the helper. FloatingButton::setColor can append focusRingStyle to its existing sheet. The licences link in ExampleApp has a hand-written focus border. I'll replace it with focusRingStyle using the side panel colour, applied in render() so it follows dark mode. Its padding shrinks to give the ring room, so the size should probably stay about the same; that needs checking. A test should check that a focused button shows only the ring, with no dotted frame, and keeps its size.